Linting a strategy document returns every problem it finds, with no limit. A crafted text with many errors or very long keys can therefore produce an answer far larger than the input. The lint request should list only a bounded number of problems, report how many errors and warnings it left out, and let the caller choose the cap.

Right now lint_strategy returns a plain vector with one entry per problem. Each problem carries a JSON-pointer path, and that path repeats every key above the value. A text that holds one huge key with many bad members beneath it makes the total path bytes grow with the square of the text. Positions also cost more than they should. LineIndex::characters_before recounts from the start of the line for every problem, so a long single line gets rescanned once per problem. I'll return a report with the listed problems and separate omitted error and warning counts. The cap is a max_problems argument that defaults to 1000.

A count cap alone doesn't help with long paths, so I also stop listing before a problem whose path, message and suggestion would push the total past 256 KiB plus twice the text. The first problem is always listed. Positions get computed in a single pass over offsets sorted in order. lint_command has to read the optional cap from the request and write an "omitted" object only when something was left out. The existing test helpers need to read .problems. New tests should cover the cap with a cap of zero, errors counted after the cap, and columns on one long UTF-8 line. They should also check the byte bound on a document with a 20,000-byte key.